When a program ends on Ctrl-C, a terminal hang-up or a plain kill, the shared pool files it published stay in the temporary folder. Only a normal exit lets the last user remove them. A program killed outright leaves its files too. Over time the folder fills with pools whose processes are long gone. Wanted: SIGINT, SIGTERM and SIGHUP, when the program leaves them at their default action, should remove the names the process published, unless another process still holds the file, and then end the process as before. Separately, a program making its pool should clear leftovers from ended processes without touching any pool a live process holds.

Today a pool's name goes away only through plPoolUnlink, called by its last user on the way out. plPoolMappedElsewhere decides "last user" with an F_OFD_GETLK probe. A signal with its default action never reaches that path. SIGKILL can't be caught at all. So I need two things: a handler for the catchable signals, and a sweep for whatever is left over anyway.

For the handler I'll pull the F_OFD_GETLK probe out into heldElsewhere and keep plPoolMappedElsewhere as a thin wrapper over it, so the handler can run the same check. The handler can't take a mutex or allocate. So plPoolPublish records each name in a fixed table of 64 entries, skipping paths of 1024 bytes or more. Each entry holds the owner pid, fd, dev, ino and path, and a used flag written with release and read with acquire ordering. The entry is filled before it is marked used, and unmarked before it is reused. Writers still serialise on a mutex. pthread_atfork locks that mutex around fork so a child can't inherit it held. Entries are dropped in plPoolUnlink and in plPoolClose before the fd is closed, so a reused fd can't match a stale entry. The handler skips entries whose owner isn't getpid(), which leaves a forked stage's inherited names to the publisher. It unlinks only if stat still shows the same dev and ino. Then it restores SIG_DFL and raises the signal. The signal stays blocked until the handler returns, so the process still dies by that signal and a waiting parent sees the usual status.

I install the handler lazily on the first publish, and only for signals whose current disposition is plain SIG_DFL without SA_SIGINFO. If the program has its own handler, or ignores the signal, it takes care of itself and ends through the normal exit path. While the handler runs, the mask blocks all three signals so they can't nest. SA_RESTART keeps interrupted calls going in the rare case the handler returns without dying.

The sweep, plPoolRemoveLeftovers, scans the folder for names made of the prefix, 1 to 10 digits and ".pfdpool". It also accepts the temporary form: the same name followed by a '.' and six more characters. It skips the file unless kill(pid, 0) fails with ESRCH. That is deliberately conservative: a pid that now belongs to someone else means I leave the file alone. For a candidate, I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file owned by geteuid(). I take my own OFD write lock without blocking, then check the file is still named by that path before I unlink. Holding the lock means nobody has it open, and nobody can start using it in between. The sweep doesn't validate the header, so a truncated file of the right name is removed as well.

Elsewhere, the data-pool layer gets a _pfRemoveLeftoverPools wrapper that picks the arena folder or the default temporary folder. Whatever creates the utility pool probably needs to call it before making its own pool; that call site still needs a look. The header comments on plPoolPublish should describe the new behaviour.

Tests should pin down two things. First, a multi-process program killed with each of SIGINT, SIGTERM and SIGHUP leaves no process alive and an empty folder. Second, after a new utility pool is made, files from SIGKILLed holders are gone, including a truncated one. A file still attached by a live process, and the live holder's own pool, must remain.